When checking whether a Link action's optional single-valued end is already taken in copies, the check counts any copy of the object as expected. This misjudges peer copies that hold a copy of the object from a different enclosing copy. Only the object itself and its copies in the same enclosing copy should count.

In OptionalEndTakenInCopies, the Link branch handles the case where the other role has a max of 1. It builds one expected set from WithCopies({*self}) and then asks, for every copy c of each peer, whether c holds something other than those ids on the other role. Because the set contains every copy of self, a peer copy that is linked to a copy of self living in some unrelated enclosing copy looks fine, when it should not. Such a copy was linked directly and is an object of its own, not the propagated counterpart.

I want the expected set to depend on c. It holds self's own uniqueId, plus only those copies x of self whose primaryDerived() equals c.primaryDerived(). I compute AllCopies(*self) once, outside the loops. A test should link a peer copy to a self copy from another enclosing copy and expect true, and should expect false when the self copy sits in the same enclosing copy.